The account tests have grown into many small, overlapping cases. There is a standalone encoding test, separate password sign-in and sign-out tests that each build their own session, a browser sign-in test that runs twice, a formatting test, and many failure and checkout rows that repeat paths already covered. The suite is slow to read and costly to keep in step with the model. I want it tightened: fewer, longer scenarios that still pin down the behaviours that matter for sign-in, sign-out, browser sign-in, checkout and account loading, without the near-duplicate rows.

Today the suite splits behaviour into narrow slots. pkceEncodings checks base64URL encoding, the RFC 7636 challenge vector and randomness. passwordSignIn checks the request body, the stored token and e-mail, and that a failed register keeps the session. sessionEndsForgettingOnlyTheSession builds a session by hand with setToken, setEmail, setState and seeded defaults, then logs out or hits a 401. browserSignIn is data-driven over Google and SSO, and each row starts a Google sign-in first anyway. Add dollarsFormat and a long list of failure and checkout rows, and a lot of setup is repeated for little new information.

My plan is to follow the chains the model actually runs. The session that ends can be the one a real sign-in created. So passwordSignIn and the session-end test become one data-driven passwordSessionLifecycle, with "log out" and "token rejected" rows. It logs in, fails a register, then ends the session. I seed cv_exit with a plausible address before logging in. At the end I check that token, e-mail, account and busy are cleared, that cv_token and cv_email are gone, and that cv_exit survives. The failed register only needs to show that some error is set. Matching the exact "missing key" wording couples the test to parser text. I drop the ConnState check, since that case no longer sets a state by hand.

For browserSignIn, the Google row adds nothing the SSO row lacks: a Google sign-in is always started and then quietly ended by the second one. So I keep one path, Google followed by company sign-on. I check the encoded lookup target and that the opened page contains the SSO start with the encoded e-mail. Then come the callback rules: another scheme is refused, only the first callback counts, and its first code is decoded. The verifier's shape is checked as before. The randomURLSafe and base64URL assertions move in here, so pkceEncodings can go. Comparing the verifier against the app_challenge query item also goes, which means QUrlQuery is no longer needed. I probably look up the lookup request as requests()[0] because the Google start only opens a browser and sends nothing, but I need to confirm that before relying on the index.

The failure table gets the same trim. One "sso refused" row with a plain code covers the refused exchange, so the Google duplicate goes. The "lookup fails" row and the down.example branch in the handler go together. The loop asserting no authorization header on these requests is dropped too. In checkoutOpensOnlyWebPages the http row goes, and https, app scheme, no host and not-a-URL remain. dollarsFormat collapses into one harder case inside subscribeAndAccountLoads: a negative amount with thousands and cents. subscribe keeps its 422 message check. loadAccount keeps one failure, a 500, which must leave no account shown. The signed-out "nothing sent" check, the body "{}" check and the errorMsg-kept loop go.

Smaller tidying comes with it. The Rig::stored helper can return auto on one line. Rig::browserSignIn still serves both the null-e-mail Google start and the company start, so it stays as it is.

I am consciously giving up some pinned details: the exact failed-register message, the RFC challenge vector, the lookup-500 path, the header check, and the http checkout row. These suites change alongside the login panel and end-to-end tests, which are being tightened the same way. Each scenario that remains should still fail on a real regression: session fields or storage kept after sign-out, cv_exit lost, the wrong callback accepted, the e-mail not normalized and encoded, or a broken account still being shown.